Clearing the depth buffer every frame writes the whole buffer each time, even though most games rarely read it back. That is wasted work on every frame. The clear should not touch the buffer's memory until the buffer is next used. Every way of using the buffer must still see the result of the most recent clear. Separately, front-buffer change notifications should report which area changed, not just that something changed.

Today a Z clear writes the masked depth value straight into the surface's pixels. NoteChanged takes no argument, so the core only learns that the primary changed, not where. I want the surface to record pending fills as a rect plus a raw value and apply them only when the pixels are actually used. A new fill can drop any earlier pending fill it fully covers, which keeps the list short when the same buffer is cleared frame after frame. RestoreMemory zeroes the memory anyway, so it discards the pending fills. Lock, Blt, BltFast and Flip each apply pending fills on every surface whose pixels they touch, and that includes the source surface. The device's raw Bits() access deliberately skips this, so the rasterizer probably needs to call ApplyDeferredFills itself before it reads depth. That still needs checking.

The notification change belongs with this work. Lock remembers the locked rect so that Unlock can report it. Blt reports the clipped fill rect or the destination rect, and Flip reports the full bounds. Tests should clear Z and then reach the buffer through lock, blit-from, blit-to and flip, expecting the last clear in each case. They should also check that memory is left alone until one of those uses happens.